Saving a file with a name close to the file system's name-length limit fails. The temporary copy's name is the target's name plus a suffix, so it runs over the limit before the target does. The temporary file can also show up in folder listings, such as the lens map list, while a save is in progress. Saves should succeed for any valid name, and nothing should appear in those listings.

Right now ofReplaceFileContent builds the temporary path as the full target path plus ".tmp-", the pid and a counter. It opens that path with O_EXCL, writes it and renames it over the target. Two problems follow from that. First, the last path component is longer than the target's own name, so a target name near the limit gives a temporary name that can't be created. Second, the temporary keeps the target's name as its prefix, so it ends in ".csv.tmp-…" rather than ".csv". A listing filtered by extension probably skips it, though it is still a visible, unhidden file while the save runs.

I'll give the temporary its own short name in the target's folder, a dot-prefixed ".replacing-" plus the pid and counter. That keeps it hidden and gives it no ".csv"-style extension, and it stays in the same directory so the rename remains atomic. Since I need the folder earlier, I'll compute it once before the loop and reuse it for the directory fsync. A bare file name has an empty folder, so in that case I'll use the name alone. A test should save under a long name and check that no stray entry is left in the folder.